Saving many pages takes too long. After the save writes a page back, it also reads that page again so its new values are known, and that read costs about as much as the write. The save should get on with the next pages while earlier ones are being read. Every saved page's read values must still be ready once the save finishes.

The save writes each page and then needs the page's values as they now stand on disk, which go into the shared SavedPagesRead. ReadSavedPageValues takes about as long as the write, so reading in step with writing probably doubles the time. I am giving the reading its own thread, fed through a queue guarded by a mutex and condition variable, so reads overlap with the next writes. A thread pool or one task per page would be more than this needs: a single reader thread keeps the order simple, and Put already takes SavedPagesRead's lock.

Each queued entry copies the path and charset, because the caller's values may be gone by the time the thread reads them. The page pointers must stay valid until the reader is destroyed. The destructor sets m_bEnding and joins. Run returns only once the queue is empty, so every page is read before the save reports. If std::thread cannot start, Read reads inline. An exception from a read on the reader's thread is swallowed, and the window reads that page later. Tests should check that every saved page's values are present after the reader is destroyed, and that the inline path gives the same result.